The retrieval limits (100000 scanned rows, 16 MiB held, 10000 result rows) are written out as bare numbers in several places: the vault limits, the FFI retrieve entry point, and catalog building. They can silently drift apart. Define them once, tied to the retrieval request caps.

Today each caller that runs retrieval work builds its own QueryLimits from literals: {100000, 16777216, 10000, std::nullopt}. That happens in vault_limits(), in qm_retrieve before it calls retrieve_json_controlled, and in build_retrieval_entry's QueryBudget. Those literals repeat what retrieval/control.h already defines as kMaxScanRows, kMaxBytes and kMaxResultRows. If the retrieval caps ever change, these copies won't follow.

I'll add one inline constexpr QueryLimits next to the QueryLimits definition. It will be built from the retrieval constants, with no deadline, so that header now includes retrieval/control.h. The three call sites then use it directly. Keeping a named constant is simpler than a factory function, and it works because QueryLimits is an aggregate. I need to check that control.h doesn't include this header back, which would create a cycle. I should also confirm that the three retrieval constants are constexpr and that their types convert to the QueryLimits fields without narrowing. A test should assert that kRetrievalCaps equals the retrieval constants field by field and that its deadline is empty.